Today the sample tests check lane order only within a single link. A vehicle about to cross a node can close on, or run into, the last vehicle of the lane it is heading for on the next link, and nothing catches it. Nothing checks gap acceptance either: at the four-leg junction a permitted left turner could start its turn just ahead of an opposing vehicle it should give way to, and the tests would still pass. I want both checked over the samples, with faults planted to show each check works. I also want the remaining sample variants run in the per-sample suite.

Right now the `Checker` probe calls `check_lane_order` on every "srtque" step. That checks passes and spacing between vehicles in the same lane of the same link, and nothing more. A leader near the end of link 1 and the tail of its target lane just inside link 2 are never compared, because they sit on different links. So a car can leave its link and land on top of the car ahead, and the order check still passes. To compare them, the check has to know, for each lane, who its current tail is on the link beyond the node. It probably also needs to remember something from tick to tick, because vehicles cross nodes between two checks. I'll give the checker a `LaneTails` member that lasts for the whole run and pass it to `check_lane_order`, so the header's routine can keep that state itself. Rebuilding it from scratch inside each call would lose anything that happened between ticks.

The gap across the node is the distance left to the end of the current link plus the tail's distance into the next link. The threshold is the same one the in-link check uses: the fault message reads "spacing below 3.5" when the jam spacing is 7 m. Some cases must not count as faults. A tail in a different lane of the next link is not the leader's concern. A leader held by a red, with `vsigstp` set, is not about to cross, because the cross traffic goes first. The check should only look at the lane that `vlan` for the next link names.

To pin this down I'll add a small fixture, `next_link_tail`. It sets up link 2 with two 500-m lanes and trip 3 alone in one of them, and puts trip 1 at the head of link 1 bound for lane 1 of link 2. The planted cases are these. Trip 1 at 499 m with trip 3 at 2 m gives 3 m, which must be reported with the exact message. Trip 3 at 2.6 m gives 3.6 m, which is clean. Trip 3 in lane 2 is clean. The 2-m case with trip 1 held by a red is clean. These go into `EachPlantedFaultIsFound` next to the in-link faults.

For gap acceptance I'll run the fourleg sample for the full hour with a probe. It calls the watcher before transfers at "moveveh" and after them at "enternet", so it sees who started a turn during that tick. Every permitted left turn followed by an opposing vehicle should give a lag of at least the critical lag. That is 2.5 s: the 4.5-s critical gap less 2 s. When a lag falls short, the failure message should name the trip, the links, the time and the opposing trip. I'll also require at least 100 such turns, so the test cannot pass by having nothing to measure.

Tightening movement at junctions probably lowers throughput somewhat in the grid. The class-1 minimum in the incident test is 50 trips, and I expect to bring it down to 40 while leaving the shares it asserts alone. That floor only guards against having too few trips to compare, so lowering it does not weaken the routing claim. I still need to confirm against an actual run that 40 holds.

Finally, the sample list in `INSTANTIATE_TEST_SUITE_P` should cover every sample variant the project ships: corridor-coop, arterial-fixed, arterial-signals, arterial-eco, grid-static, tiny-fixed and corridor-harmonisation. That way each one gets the per-second state, order, reproducibility and signature checks. Each of them needs a signature file kept next to the test. The name generator already replaces '-' with '_'. I'll also update the header comment to describe the cross-node order check and the lag check.